The session-end tests carry two helpers of their own. One waits a bounded time for a started child's exit code and kills it if it overstays. The other starts an Xvfb on a display number it picks and ends it the way a logout would. Other display tests, such as those checking where and how large the game's window opens, need exactly these. Copying them would let the copies drift apart. I want both available to any test through the shared test support, and the session-end tests should keep behaving and passing exactly as they do now.

Today the session-end test file defines `wait_exit` in its anonymous helpers. It polls `waitpid` with `WNOHANG` every 50 ms until `seconds` have passed and returns the exit status, or 128 plus the signal number when a signal ended the child. If the child is still running at the deadline, it sends `SIGKILL`, reaps it and returns -1. The same file defines `OwnXServer`. That struct forks `Xvfb` with `-displayfd` on a pipe, reads the display number up to the newline, and keeps ":N" in `display`, which stays empty if nothing started. Its `end()`, which the destructor also calls, SIGKILLs and reaps the server. Both helpers are general. The only reason they live here is that this file needed them first.

The new window-placement tests need the same two things. They have to start the game on a display of their own, and they have to wait for it to end with a bound. So I am moving both helpers into the test support rather than duplicating them. The wait belongs next to `program_start` in the program-run support, because it is only meaningful for a child that `program_start` started and that the calling process can reap. I'm naming it `program_wait_exit` to match that module's prefix. I'm documenting it in the header: it returns the exit code, or 128 plus the signal, or -1 after the kill-and-wait. The X server is a separate concern from running programs, so it gets its own support header, `support/own_display.h`. The file's opening comment will point readers there.

The wait keeps the same logic, but its sleep becomes `usleep(50000)`. That keeps the support source free of the chrono and thread headers. It does need `<signal.h>` there for `kill` and `SIGKILL`. In this test file, `std::this_thread::sleep_for` is still used elsewhere, for example the 300 ms pause before `x.end()`, so the chrono and thread includes stay. Whether `<sys/wait.h>` and `<signal.h>` are still needed here deserves a look. `kill` is still called directly in several tests, so `<signal.h>` at least remains.

Every call site switches from `wait_exit` to `program_wait_exit` with the same timeouts: 60 in the log-pipe test, 30 in the display tests, and 0 in the `OnItsOwnDisplay` destructor. The zero case matters. The loop never runs, so the child is killed and reaped at once, just as before, and it is never left behind as a zombie or a stray game process. The callers that reset `run.pid = -1` after waiting keep doing so, which stops the destructor from killing a pid that has already been reaped. Uses of the X server, `run.x.end()`, `run.x.display` and `x.end()`, must keep the same member names and ending behaviour once the struct comes from the shared header. The expected broken-connection message is built from `display`, so that field has to stay intact.

One edge case is that polling only reaps the exact `pid`. That is fine, because each test waits on its own child. The 128-plus-signal encoding must also be preserved, because an exit from `SIGTERM` or `SIGINT` would otherwise look like the 0 the tests expect. The fatal-box and lost-save-box tests depend on the exact codes 1 and 4 coming through unchanged.

For testing, the existing session-end suite is the pin. Each test should still observe the same exit codes (0, 1, 4, and the code passed to `expect_session_written`) and the same battery-save bytes. Every test should still end every child and every Xvfb it started.